The start-at-once hint in RaceInputs::hint_t0 is a bit set whose meaning lives only in comments and in bare literals 1, 2 and 4 where it is read. The meaning of each bit should be stated in one place so that the reader and the struct cannot drift apart.

Right now hint_t0 is documented by a trailing comment saying bit 0 is front, bit 1 relay and bit 2 edge. starts_at_once repeats that mapping in its own comment and tests t0 against the literals 1, 2 and 4. Nothing ties those literals to the struct. If someone reorders the kinds or adds one, both the comment and the switch have to be found and edited by hand. I'll declare named constants for the three bits next to RaceInputs and have starts_at_once mask against them. I'm not deriving the bits from kind_bit, even though it exists. The hint's bit layout is the market's wire meaning, not the Kind enum's order, and tying them together would quietly change the hint if the enum ever moved. Direct never starts at once, and that stays as it is.

The values stay 1, 2 and 4, so saved or received hints read exactly as before. Whatever builds hint_t0 probably still uses literals and needs a look so it can switch to the constants too. A test should pin down that each constant selects only its own kind in starts_at_once, and that direct returns false for every mask.